The file session holds a reference to the whole link state, even though its save, open and compare commands touch only a few parts of it. That hides what the file commands can read or change. It also couples this class to every field of the state. The other link-state users are being narrowed the same way. The file session should depend only on the parts it uses, and the parts it only reads should be read-only to it.

FileSession stores a link::LinkState& and reaches into it for several fields. SaveParameters, LoadForController and ShowAsController use workingCopy. SaveRecording and OpenRecording use workingCopy and history, and OpenRecording also writes connectionState to FileShown. Since LinkState is now being split into ImageCopies, LiveData, PortHealth, SchedulerState and ViewFlags, the single reference no longer fits. PollScheduler, ConnectionManager and ParameterEditor each get a small parts struct instead. I'll do the same here and add a SessionParts aggregate passed into the constructor, with one member reference per part. That beats a long list of constructor parameters, and it matches the sibling classes.

PortHealth and SchedulerState are probably only read, by Compare and the polling checks, so I'll make those const references. ImageCopies, LiveData and ViewFlags are written, so they stay mutable. Whether port and scheduler really are only read needs checking in the Compare body before I commit to const.

Each state_ access in the .cpp maps to its new owner: workingCopy goes to image_, history to live_, and connectionState to view_. The construction site that builds FileSession also has to build a SessionParts from the split state.

The tests should pin down a few things. Opening a recording must fill both image_.workingCopy and live_.history, and it must set view_.connectionState to FileShown. Saving must encode from the same objects the scheduler writes to.